Destroying a SpreadWidget can crash or misbehave. While Qt tears down its child views, focus moves, and the widget's handler for application focus changes still runs on a half-destroyed object. The widget should stop reacting to focus changes once its destruction begins.

Right now the constructor connects QApplication::focusChanged to a lambda that captures this and checks m_body and window() to decide whether focus has left the grid. The connection's context is this, so Qt only drops it in QObject's destructor. That runs after QWidget's destructor has already deleted the child views. Deleting a focused view moves focus, and focusChanged fires. At that point SpreadWidget's own destructor has finished, so the lambda touches members of an object that is partly gone, m_body among them. This is probably what the sanitizer build trips over, now that the fault-injection preload also runs under ASan.

My fix is to keep the QMetaObject::Connection in a new member, m_focusWatch, and disconnect it at the top of ~SpreadWidget, before QWidget's teardown can move focus. Putting a null check or an "is destroying" flag inside the lambda would still need state that is valid at that point, so cutting the connection is cleaner. A test should destroy a SpreadWidget while a cell or open editor has focus, inside a larger window, and run cleanly under ASan.